TMX import loses or mismatches content in several ways. A TM tagged by language only (EN, DE) or by script (ZH-HANS, SR-LATN) should take the matching regional variants, and language-only variants should serve a regional TM. Units with several translations, several source-language texts or multi-segment variants need every translation kept or the rest counted in the summary. Placeholders standing for white space must keep it. Files using DTD-only entities, unpaired UTF-16 surrogates, or absurdly large or deep markup must be refused with a clear position and reason rather than read wrongly or without bound.

The import tests choose variants by language, but only for TMs whose tags are full language-region pairs. I want the import to pair a TM's language with a variant's by their real tags. A language-only TM such as EN to DE takes regional variants like en-us and de-de. Lowercase tags in the file must match the TM's uppercase ones. A regional TM should also take a variant tagged by language alone, so en-US/fr-FR accepts plain 'en' and 'fr'. Script tags matter too. ZH-HANS should take zh-CN and ZH-HANT zh-TW. SR-LATN should take sr-Latn-RS, while plain SR takes sr-RS, the Cyrillic one. An EN-GB TM must skip a unit whose English is en-us: a different region is not a match.

I pin this down with one document holding all these variants, imported into one fresh TM per language pair. The test checks that exactly one entry is added with the expected target, or that the unit is counted as skipped. Using one file for every case shows that the choice comes from the TM's tags alone.

The second concern is that nothing in a unit is altered or dropped without a word. Probably the import now takes one target variant and silently ignores the rest. I want each translation in the target language to become its own entry, so "Hello World" yields two entries. A variant with two segments cannot be joined honestly, so that unit adds nothing and is counted. With two texts in the source language, the first is used and the other counted. The report carries a count for each of these three cases, and the summary text states each one, for example "1 units hold more than one translation". The test checks those sentences by calling the summary function, which is why the test needs the failure-texts header.

Placeholders follow the same rule. A ph element whose content is a newline, a tab, or a carriage return with a newline stands for white space, and dropping it would merge the words around it. A ph holding an escaped br tag is markup and still goes. The test expects "detector.\n\n2.\tTouch Retry." as the source. The target comes out as windows-1252 bytes with its "\r\n" intact, so the fixture TM is probably windows-1252.

Broken files must be refused whole, with line, column and a reason. An entity such as &nbsp; that only the DTD declares would quietly turn "Open&nbsp;the file" into "Openthe file". Since a DTD is never read, the import refuses the file and names the entity. Expat would turn half a UTF-16 surrogate pair into some other character, so an unpaired surrogate is an error too. I also want limits no real TMX comes near, to keep time and memory bounded: markup longer than 1 MB, nesting deeper than 64 and a unit with more than 10000 variants or properties. Each failure gets its own message. Building those inputs needs a small helper that repeats a string.

The expected positions follow from the inputs. The surrogate sits at line 2, column 33. The long attribute fails at column 20, where its tag begins. The nesting case fails at column 221, and the unit of 20,000 variants at column 60039. If the parser reports positions differently these need adjusting, but the messages are what matters most. The tab-delimited import, the key tests and the Import dialog change alongside this, each with its own tests.